The app-state class header still has hand-aligned trailing comments on ExeDir, TempDir and DataDir, which the project's configured formatter would rewrite. The source should match the formatter's output, so that running it is a no-op and reformatting stops cluttering real changes.

In this header the member declarations for ExeDir, TempDir and DataDir each carry a trailing comment that has been padded with extra spaces to line up in a column. Those comments say there is a trailing separator, or that DataDir is ExeDir plus "data/". Nothing about behaviour is wrong. The formatter wants a single space before a trailing comment, so every formatting pass touches these lines. The same pass also collapses short function bodies onto one line and rewraps long conditions and lambdas in the directory code, the report form and the profile report. So I'm applying it across the tree rather than hand-tuning one file.

I will drop the padding down to one space and keep the comment text word for word, since it documents the invariant that callers such as SetsFile and ReportPath rely on when they append file names directly. Member order, types and initial values stay untouched. Nothing here can be tested for behaviour. The useful check is that the formatter reports no diff and the build still succeeds.